When the personal database isn't open, or its FormatText table can't be read, clicking Run in the Code Formatter dialog goes ahead with no rules. That strips the code's indentation and blank lines, or fails with a bare error. Run should instead show one box saying why and format nothing. The dialog should stay open, and Cancel should close it without an error report.

Today btmRun_Click starts by stepping through its guard. Its first step only touches mRecordsetFormatText if it is set, so a missing recordset lets the run go on with empty rules. Empty rules would take away indentation and blank lines. CloseRules has a related problem: its step raises kObjectNotSet when the recordset is null. So Cancel after a failed load would probably add a second error report on top of the one the opening already made. I'll give the form a RulesReady check and call it at the top of btmRun_Click. It first asks PersonalDatabaseReady, passing a sentence about the formatter taking its rules from there plus "Nothing was formatted.". That covers the not-open case in the shared wording, including the reason start-up recorded. If the database is open but the recordset is still null, it shows its own vbExclamation box under App::Title naming table FormatText. Either way it returns false.

CloseRules will check for a null recordset first, only reset mConnectionPersonal, and return true, so Cancel stays quiet. I'm not putting the check inside the guarded step, because a raised error there would become a report rather than a plain box. The test should cover both cases. One drops FormatText, and the other marks the personal database as not opened with a reason. Each case should check that there is exactly one new MsgBox with the exact text and that the form is still visible. It should also check that Cancel adds no box, the module texts are unchanged, and nothing is saved.